The error-propagation macros used across the CLI command code have generic unprefixed names (TRY, TRY_ASSIGN, CO_TRY_ASSIGN). These can collide with macros from other headers or libraries. We want project-namespaced macro names used consistently at every call site, with unchanged behaviour.

The cluster-picking helpers, pick_active_cluster and clusters_of_every_project, unwrap the Result from platform_access::wait(config, platform_access::list_projects(config)) with TRY_ASSIGN. They bind the projects list on success and return early with the error otherwise. Bare names like TRY_ASSIGN are risky because any header that defines the same macro silently changes or breaks this code. So I'm adopting a ZELK_ prefix across the board: ZELK_TRY, ZELK_TRY_ASSIGN, and ZELK_CO_TRY_ASSIGN for coroutines.

In this file it is a pure rename at two sites, and the declarations (const auto projects) stay as they are. The macro definitions probably need renaming in the shared header, and every other command file (kubernetes list, ssh, bids) has to switch in the same sweep so no old name is left. I'd grep afterwards for the unprefixed forms. Some call sites get re-wrapped because the longer names change line lengths. Existing tests should pass unchanged. Any test should pin down that an error from list_projects still propagates and that an empty project list still fails with "No projects found".